When the detail panel window is shrunk to its least width, the total pipe length and total area boxes in the row under the table can get squeezed until their numbers are cut off. Those totals should always show whole. The red status line beside them should give way instead, shown cut short, while its text stays the full check summary.

Today the row under the grid holds the two total line edits, spacing, and a plain QLabel for the status, added with stretch 1 and coloured red through a style sheet. A QLabel's minimum size hint is wide enough for its whole text. The line edits have no minimum tied to their contents, so when the window narrows, the layout squeezes the totals first. My plan is to give the status label a minimum width of zero and paint its text elided on the right, keeping text() untouched so the tooltip and any reader still get the full summary. The totals get a minimum width from their text's advance plus margins, set again in refresh() whenever the text changes. I am moving the colour onto the palette, probably because the style sheet might not carry into the custom painting.

The test resizes the window to minimumSize() and checks that each total is at least its text width plus a small allowance. It also checks that the status text still equals checkSummary(line.checks()).